A few statements in the print-file checks (case_page_suffix and missing_content) run past the project's line-length limit or are wrapped in a shape the formatter would not produce. The same kind of drift shows up in other source files. The code should match the project's formatting rules so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only cleanup. The `known` test in case_page_suffix, the "帳票 %s に欄 %02d はありません" return in missing_content, and the `cut(pair_name(t, missing) + " の結果がありません")` early return all run past the line-length limit or are wrapped in a shape the formatter does not produce. The last one is a one-line if that clearly runs long.

The fix is to re-wrap each statement the way the formatter does. The comparison moves onto its own line after `=`. The PrintReadError brace list breaks after the opening brace. The long if gets its body on the next line. I only move line breaks and indentation. No token, condition or message string changes, including `k >= all.size() || !all[k].def`, so nothing needs a new test; the existing print-read tests should still pass. The same treatment applies to the format calls in cohesion_note and layer_values_note and the stop_with_error call in cohesion_bounds in the other file. I'd probably run the formatter over the whole tree and check that only whitespace differs. One thing to confirm is that no Japanese message literal gets split, because that would change how those strings are searched for.